On first start, when no window placement has been saved yet, the main window opens at its template size. Some pages are larger than the content area at that size, so their buttons and check boxes are cut off or fall outside what the user sees. The window should instead open at a size where every page shows whole, centred in the work area, and open maximised when the work area is too small for that. Tests need to confirm that no page hides a button from view.

The main dialog is getting a first-start fit. It sizes the window from the largest page when no placement was saved, centres it, or maximises it when it won't fit. To test this I need the shared test helpers to do three things: reach every page, know what the user actually sees, and find any control that falls outside it. This helper header already has `ClickNode` and `ShownPage`. I'm adding the missing pieces next to them as inline functions.

`AllNodes` walks the tree depth-first and records parents before their children. It expands each node before descending, because children may only be there once a node is opened, so a plain sibling/child walk could miss pages. `VisibleContent` takes the client rect of the content area (control 207) in screen coordinates and intersects it with the dialog's client rect. A page can be moved over an area that itself extends past the window edge, and only the overlap is what the user sees. `ButtonsOutOfView` recurses through visible children and skips hidden ones, along with their subtrees. It compares each window's class name case-insensitively with "Button", so check boxes and image buttons count too. It reports the text of any whose window rect, clipped to the view, differs from the full rect, which means the button is not wholly visible. Reporting texts rather than a count makes a failure say which control is clipped.

One edge case: group boxes are also of class Button, so a clipped group box will be reported too. That is probably wanted, since its contents would be clipped as well. The test built on these helpers should create the dialog with no saved placement, walk every node with `AllNodes`, and open each node's page. It should then expect `ButtonsOutOfView` over `ShownPage` to be empty.